The lookup of "first installed browser of a given kind" is written out twice: once where a "Browser" preference is resolved to an installed browser, and again where a share action picks its browser. Both copies scan the list the same way. This should exist once, so the two paths cannot drift apart and future callers can use it too.

Today BrowserForSetting maps a BrowserSetting value (Firefox, Chrome, Edge) to a BrowserKind through a switch that assigns a local, returns null for anything else, and then loops over the browsers, returning the address of the first whose Kind matches. BrowserFor in the handover code repeats the same pattern for ShareAction. I want the scan pulled out into FirstBrowserOf(kind, browsers), declared in the header next to FindBrowsers, with a comment saying it returns null when no browser of that kind is installed. Each switch case then returns FirstBrowserOf directly. That drops the uninitialised-until-assigned local and the break statements. The default still returns null, so "SYSTEM", "Int. Explorer" and other values behave as they do now.

I'm keeping the two wrapper functions rather than merging the enums. BrowserSetting and ShareAction are different value spaces, and each maps to kinds on its own terms. The returned pointer still points into the caller's list, so its lifetime is unchanged. Tests should check that FirstBrowserOf returns the first match when several share a kind, returns null on an empty list or a missing kind, and that BrowserForSetting and BrowserFor still give null for unmapped values.